The printed page still carries a whole record of layout positions, axis heights and diagram scales. It is worked out from the analysis results and from whether the design has run. Most of that is no longer read. What remains useful is the load scale and a point-load arrow's length, both of which depend only on the design case. These should be available without building page geometry or passing analysis results and a "designed" flag.

Today LayoutFor fills a PageLayout from the design case, the analysis results and a designed flag. It sets the moment and shear axis heights, the drawn length (1200 for "Pilari", otherwise 1600), a half height of 250 or 225, an x scale, the load scale, and moment and shear scales derived from PrintedMaxima. PointArrowLength then reads loadScale and loadHeight from that record, and PageX maps member x to paper. Across the header, the page layout record and its companion functions are being dropped. Header texts, for instance, now come back as plain strings rather than placed text. So the only surviving need is the load scale, which depends solely on LargestDistributedLoad(dc).

I replace the record with a LoadScale(dc) function that keeps the exact formula. That is 600 / (4 × load), with loads at or below 0.00001 treated as 1. PointArrowLength takes the design case and clamps between 40 and the new kLoadHeight constant, 150. The beam and column drawn lengths become constants in the header. I considered keeping a trimmed PageLayout, but a struct holding one derived value is pointless.

Every caller of LayoutFor, PageX and the old PointArrowLength signature still needs a look. Tests should pin down two things. One is LoadScale giving 150 when there is no load. The other is arrow lengths clamping to 40 and to 150.